When a serial port will not open, the operator only gets the settings dialog's box "Open COM1 failed,please check !" and nothing says why. The cause could be a missing device, a port already open, or another program's lock file, and each needs a different remedy. The program should say in one sentence, in both the event log and the status bar, why the port stays closed. For a lock, that sentence should name the lock file, the user who owns it, and the process number inside it, and say whether that process is still running.

Today `setPortOpen` configures `port_`, calls `port_.open(QIODevice::ReadWrite)`, and if that fails it clears the error and returns false. The only trace of the failure is that boolean. `SerialLink::OpenPort` turns it into `FPortOpen`, and the dialog's box names the port but gives no reason. The error code QSerialPort had is discarded before anyone can read it.

I want to capture the reason at the moment of failure, before `clearError()`, and keep it in a string member `openFailure_` that the control exposes through an `openFailure()` accessor on the control interface. `SerialLink::OpenPort` can then say "COM%1 stays closed: …." through its log and status callbacks. The string has to be cleared at the start of each attempt, just after the already-open early return, so a reason from an earlier attempt never sticks to a later one. Other implementations of the interface, probably the test fakes, need a look to see whether they inherit a default or need their own override.

The wording follows `port_.error()`. DeviceNotFoundError becomes "there is no device …" and OpenError becomes "… is open already". Any other error falls back to the device path plus `errorString()`. PermissionError is the interesting case. QSerialPort reports it both for real file permissions and when a lock file blocks the port. So I look for `LCK..<name>` in /var/lock and /run/lock. The name is the device path with a leading "/dev/" stripped and any remaining slashes turned into underscores. If no lock is found, the message stays "permission to open … is denied".

Reading the lock needs some care, because any user can create a file with that name. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, check with fstat that it is a regular file, and read at most 31 bytes. If it is not a regular file, I say the device is blocked by a path that is not a lock file. Otherwise I take the owner's name from getpwuid, falling back to the numeric uid, and the first line of the text, trimmed, as the pid. A missing, non-numeric or non-positive pid becomes "no process number". For a real pid, kill with signal 0 tells whether it is running, and EPERM also counts as running, since that is exactly the case of another user's process. If it is not running, I add ", which has ended".

I considered describing the lock inside `SerialLink`, but that code knows nothing about devices; only the Qt control knows `devicePath_` and the QSerialPort error. So the description belongs in the control, and the link only phrases the sentence. While I am in this file, the anonymous namespace currently closes with a bare brace right after the constant. The new helper lives inside it, so it should close with a proper `// namespace` marker.

The settings-flow test should become data-driven over the real pty path. One row is a free pty that opens as before. A second row plants a lock holding a live `sleep` pid and chowns it to "nobody", then expects the exact sentence naming the lock path, the user nobody and the pid. A third row uses a device path that does not exist. Each failure row should check the warning box, the log line and status panel 0, and that `FPortOpen` stays false.